The Bluetooth side can offer one thing only: the tethering profile, under its fixed UUID, name and RFCOMM channel. We now also want the PC to advertise a Serial Port service for line peers. A phone's serial terminal app should find it by an SDP search and connect to it over raw RFCOMM, while tethering keeps working. Today the BlueZ registration code can't be reused for a second service without copying it. The tethering service must keep registering with the same settings as now, so existing callers and tests see no difference apart from a second registered profile.

BluetoothAdapter registers an org.bluez.Profile1 object with the ProfileManager. Its private D-Bus connection name and object path are unique per instance, each built from a fresh UUID. registerProfile still takes the UUID, service name and RFCOMM channel straight from the file-level ServiceUuid, ServiceName and RfcommChannel constants. So the engine could create a second adapter, and its connection and path would not clash with the first. It would still register the same tethering service, because the identity of what gets advertised is fixed at compile time.

I'll move those three values into a small value type that each instance holds, describing the SDP record: uuid, name and channel. A new constructor takes one of these. The existing parameterless constructor delegates to it with the tethering constants, so current call sites behave exactly as before. registerProfile then reads the name, channel and uuid from the stored member. The other options do not change: server role, authentication, no AutoConnect. The NewConnection bond check, release and retry logic come along unchanged. I prefer this to subclassing or a second hand-written registration, because everything except the record is identical. The log line on success should name the profile, since two registrations will now show up side by side. Whatever sets up the line peers then needs to create its own adapter with a Serial Port record. It probably does this after the tethering one has its answer.

Tests that assumed exactly one registered profile have to wait until there are two. They should pick out the tethering profile by its UUID and check its options as before. The rogue-caller test should loop over both profiles, and every Profile1 method called from outside org.bluez must still be denied. A real-stack test should pin down that an SDP search for the Serial Port service from the phone side finds a record with a name and channel, and that a raw RFCOMM connect to that channel succeeds.